At startup the tray program reads and decrypts the data file only once the tray host is ready and the controller starts. That wait can be up to about 30 seconds, and the read itself is slow for a big table. The file should be read while the program is still waiting, so the site menu is ready sooner. A file that changed in the meantime must never be used stale.

Today TrayController::start takes a FileStamp with fileStampOf before reading, so a change made during the read shows up later. It then calls loadDataFile with state_.generator, remembers the contents against that stamp, moves the siteTable into state_ and copies the settings. All of this runs only after TrayApp::pollTray has found a tray host, so the read sits on the critical path after the wait. I want start to accept a read done ahead of time, passed in by value and moved from TrayApp, which keeps it until pollTray runs. Its take(path, generator) hands back the stamp and the contents only when the result is for exactly that path and the file is unchanged. Otherwise start falls back to its own read, with the stamp taken first as before. Keeping the decision about a match inside take, rather than in the controller, lets both callers simply fall through. It also means the generator's state must end up as if the caller had loaded the file itself, or be left untouched when nothing is handed over.

The edge cases are a file saved again or removed since the read, a different path being asked for, a second take, an unreadable file, and no read at all. Each should yield nothing, leave the generator untouched, and let a LoadError surface from the fallback read as it does now. Tests should pin down the stamp that remember records, the table and settings matching an own load, the generator state, and that the path read ahead is the one start loads, both in the data folder and with --data.